The icon set has nothing suitable for a password field or for switching a list between a card view and a table view. Those screens need to show these ideas with drawn icons that match the rest of the set. That means a key for passwords, four tiles for the card view and list lines for the table view. Each must take a color and a size like the existing icons.

Every icon in this namespace is painted through drawn(size, painter-lambda) on a 24-unit grid, using stroke(color, width) for line work, as the existing clear() does. The header declares each one with a default size of 20 and a one-line comment. The new password validation and a card/table view switch need glyphs that sit alongside these, so I follow the same pattern rather than loading image assets, which would not recolor with the theme.

The key is a ring at (7.5, 12) with radius 4, a shaft from the ring's right edge out to x 21, and two short teeth hanging down. The grid is four 7-by-7 rounded squares, filled with no pen so they read as solid tiles. Rows are three bullet points with lines beside them at y 6, 12 and 18. All coordinates stay inside the 24 grid with some margin for the 2.2 stroke. The header gets matching declarations. A test could render each icon at a couple of sizes and check that the pixmap is non-null and not fully transparent.